The built-in SoundFont synthesiser cannot play a full organ. With many registers drawn and many keys held, it runs out of channels and voices. Notes get cut or mismapped, and the summed output clips harshly. Separately, the soundfont report cannot tell that this built-in port is a SoundFont wavetable player, so its presets are not listed for it.

The built-in synth should carry a full registration cleanly and stay audible for a single stop without distorting when everything sounds. It should also say whether it plays SoundFonts: yes once running, otherwise only if the configured SoundFont (default or ZT_SOUNDFONT) can be read.

Today the driver's `play` function decodes each queued word and passes it to FluidSynth on the same channel number, taken from the status byte's low nibble. So at most the 16 MIDI channels the synth is created with are usable. Polyphony and gain are left at FluidSynth's defaults. The rendered buffers go out untouched, both from the audio callback and from the offline render path. A pending "silence" request calls `fluid_synth_all_notes_off` on all channels.

An organ voiced one register per channel needs more than 16 channels. With 32 registers and ten keys, each adding a note, that is 640 notes. With the General MIDI SoundFont's stereo samples that is about 1 300 voices, plus release tails. The default polyphony cannot hold that. I plan to put a channel pool, `SynthChannels`, between the queue and the synth. It maps incoming traffic onto up to `kMaxInternal` internal channels and talks to FluidSynth through a small `SynthVoices` interface. `FluidVoices` implements it with the plain `fluid_synth_*` calls, including bank select and setting a channel's drum type. `drain` then calls `channels.play`, and the silence flag calls `channels.releaseAll`, because the pool knows which internal channels carry what. The synth must be created with `synth.midi-channels` set to the pool's `internalCount()`. FluidVoices holds a reference to the `synth` pointer rather than a copy, because the Engine builds its members before `new_fluid_synth` runs. The pointer is declared before `voices`, so the reference is valid and sees the later assignment.

For polyphony I considered raising it generously, to 4096. But FluidSynth walks every voice slot on each note-on. At 2048 a note-on costs some 25 us, and at 4096 about ten times as much, so I stop at 2048. Gain I set explicitly to 0.2, which is FluidSynth's default, so one register stays clearly audible. Lowering gain to make room for a full organ would make single stops too quiet. Instead an `OutputLimiter` runs on the stereo output after each `fluid_synth_process` and `fluid_synth_write_float`. In the audio callback I apply it only when there are at least two output buffers, to channels 0 and 1. In the chunked callback path it runs per chunk, on the offset pointers. The limiter needs a sample rate, but it has to exist before the audio starts, so I read `synth.sample-rate` from the settings before `SynthAudio_open`. The rate the driver settles on afterwards hardly changes a release time.

For the report, `MidiOutDriver` gets a virtual `playsSoundFonts(port)` that defaults to false; outside ports are judged by name. `MidiOut` forwards a device number through `locate`. This driver answers false for any port but 0 and true once the engine exists. Otherwise it answers whether `access` can read the SoundFont path. That path now comes from a single helper, so `openPort` and the check agree on the `ZT_SOUNDFONT` fallback to the default file. An empty `ZT_SOUNDFONT` still means the default.

The report code that calls `MidiOut::playsSoundFonts` still needs a look, as do the pool's internal channel limit and how it picks channels. Those live elsewhere. The render path's idle skip runs before the limiter, so skipped silent blocks are simply not processed, which is fine.

Tests should pin down several things. `playsSoundFonts` is false for port 1 and false for an unreadable `ZT_SOUNDFONT`, true for a readable one, and true after opening. A dense chord rendered through the render entry point stays below full scale. A note-off or silence after a large registration leaves no active voices once the tails end. Drum-channel traffic is played with drum sounds.